A few sources have drifted from the project's formatting style. Some lines run past the column limit, and one header has an include sitting outside its group. Some of these are in the file viewer tests, the add-reports dialog, the viewer filter and its tests. Separately, the filter-panel test saves a screenshot of the file viewer right after the filter button hides the panel. That image can show the layout from before the panel was hidden. The sources should read as the formatter would produce them, and the saved screenshot should show the viewer as it really looks with the panel hidden.

Most of this is mechanical. Several statements are longer than the limit, which is probably 100 columns: the loop in Names, the one-line Run helper, the size-total expectation in the files-list test, and the long QLabel text and the addItem call in TfrmAddReports. Other lines were broken early and now fit on one line, such as the export file name, the "not a number" return and the Top Files problem. The switch in Holds puts each return on its own line under its case. In several of the filter cases, the name and the lambda each get their own line. The header's memory include belongs in the standard block in alphabetical order. None of this changes behaviour. I only need to check that the reflowed initializers keep the same elements in the same order, so the case tables still pair each description with its lambda and its expected names.

The part that changes behaviour is in FilterPanelFiltersRefusesBadInputAndRemoves. After btn11 is clicked, the test checks that the panel is not visible and then calls viewer.grab() and saves the image. Hiding a child widget changes its visibility at once, so the EXPECT_FALSE holds. But the parent layout probably reflows through a posted layout request, and grab() renders whatever geometry is current. Without a trip through the event loop, the image can still show the space the panel took up.

Calling QCoreApplication::processEvents() between the check and the grab flushes that pending work, and it matches how the rest of a Qt test would let the UI settle. I could force the layout directly with activate() or sendPostedEvents. But that ties the test to one mechanism, when all I want is for the screenshot to reflect a settled window. The assertions stay the same, and the saved image is only an artifact. So what I am pinning down is that the hide is verified first and the screenshot is taken after pending events have run.